When the CLI fails to open a serial port, it only reports "串口打开失败: <port>" and gives no reason. Users cannot tell a missing port from a permission problem or a busy device. A bare name like "tty0" should be read as a path relative to where the tool runs, not as a device under /dev. The message should say why the open failed, and the JSON should carry a machine-readable reason.

Today Station::open hands the port string straight to the session's openPort. QSerialPort treats a name without a slash as a device under /dev, so "tty0" can quietly open /dev/tty0 when the user probably meant a file in the working folder. To stop that, I resolve anything that doesn't start with '/' through QFileInfo's absoluteFilePath before opening. On failure the error is only "said: port". I keep the user's port text in the message but add a parenthesised reason, chosen by checking the resolved path. If it does not exist, the reason is "no such port". If it cannot be read or written, it is permission denied, with the dialout hint. Otherwise it is "busy (another program has it open) or not a serial port". A short key goes into the report fields as portError so JSON consumers need not parse prose.

The test becomes data-driven. A missing path and the bare "tty0" should both give "no such port" and key no-such-port; the bare name pins that /dev is never reached. A folder exists and is readable and writable, so it should fall through to "busy". Each case checks exit code 5, the exact message with the original port text, and the portError key.